Region edits in the image-map editor cannot be undone. Creating, deleting, reshaping or retyping a region, and importing a whole map from HTML, all change the document with no way to step back. This makes any slip costly. Each of these actions should become one step of an undo/redo history, and undoing one should restore the region exactly as it was. That means its shape, geometry, link texts, attributes, source-area record and its place in the stacking order. After importing a map from the file the document is now named after, the document should also count as unmodified.

Today this file has one job, GatherMapAreas. It walks the scene's shapes from the back, skips anything that is not a rectangle, circle or polygon, and builds a MapArea for each region inline. It tests the shapes in the writer's order, copies the bounds or the polygon's vertices, then copies HRef, AltText, Target, Attributes and SourceArea. The reverse direction, building a region from a MapArea, lives as a private CreateRegion helper in an anonymous namespace inside the HTML import code. So the two halves of the round trip sit in different files, and only the import can reach the second half.

For undo I want commands that capture a region as a value and rebuild it later. Delete has to snapshot the region before removing it and recreate it at the same position on undo. Create has to rebuild from the stored area on redo. Geometry and property changes have to put one half of a region back without touching the other. MapArea already holds everything a region carries, so it is the natural snapshot. What I lack are the conversions as shared functions. I will lift the per-region part of GatherMapAreas into RegionArea, taking a const TGUIRegion reference and using const qobject_casts. GatherMapAreas keeps its back-to-front walk and its shape filter and calls RegionArea for each region. I will move CreateRegion here as well and delete the copy in the import file. An alternative would be to add a clone or serialise method on TGUIRegion. That would spread the shape switch across the class hierarchy, though, and the writer and reader already agree on MapArea.

Splitting CreateRegion is what makes partial changes possible. ApplyAreaGeometry sets a polygon's points through the new ToPoints helper and sets bounds through SetBounds for everything else. ApplyAreaTexts sets HRef, Target, AltText and Attributes. CreateRegion then allocates the right subclass, applies both, and sets SourceArea on its own. SourceArea is left out of ApplyAreaTexts on purpose. It records where the area came from, not something the properties dialog edits, so undoing a text change should not reset it. Geometry undo likewise leaves the texts alone, which keeps the two command kinds independent.

There are edge cases. RegionArea on an unknown subclass still returns a default area carrying the texts. Callers such as GatherMapAreas filter beforehand, so that default does not leak. In CreateRegion the switch covers every Shape value, but region would be null if a new shape were ever added without a case here. That is the same assumption the old import helper made. RegionArea is now exposed with external linkage, so the header needs declarations for it, for CreateRegion, and for the two Apply functions. The import file has to include that header. Behaviour for rectangles, circles and polygons stays as before, because CreateRegion still produces the same regions with the same fields.

Other things must change with it. The import snapshots the document beforehand and records the whole replacement as one step. It marks the document saved when the file was chosen in the dialog, and shows any image-load error only after recording. The command classes in their new file use RegionArea, CreateRegion, ApplyAreaGeometry and ApplyAreaTexts. The main window's region-command enabling moves to an UpdateRegionCommands that reads the current selection. All of that depends on this file exposing the conversions.

A test should round-trip each shape kind: CreateRegion followed by RegionArea should give back an equal MapArea, including polygon vertices and SourceArea. It should check that ApplyAreaGeometry leaves texts untouched and that ApplyAreaTexts leaves geometry and SourceArea untouched. GatherMapAreas should still produce areas in back-to-front order and skip non-region shapes.